The main window drives the player core by writing its public fields one at a time. Before each open it copies about a dozen playback options by hand, sets the volume a second time just before starting, writes the play position and picture size straight into the core, and hands the core itself to the library as its index and watermark callback. Adding an option means editing several places, and nothing stops a caller from leaving the core half-configured. I want the core to own its state, take the window's playback settings as one unit, and keep the library's reports apart. Behaviour must not change.

Today OpenPlayFile fills CPlayerCore field by field: the video handle from m_pVideo, deflash, optimization, timer type, picture quality, display type, B-frame throwing, sound, speed level, volume (cast to int32) and m_bReverse taken from the window's m_bBackPlay. After setting up the proxy it writes m_nVolume again before StartPlayback. That second write is dead weight, because nothing in between changes the volume. Elsewhere the window reaches into the core too. DrawStatus reads m_nFileTime and m_nTotalFrames and writes back m_nPlayedTime and m_nCurrentFrame. OnEncChange calls the proxy's GetPictureSize straight into m_nPicWidth and m_nPicHeight. Jump reads m_nTotalFrames. The core has no way to keep these values consistent, and the tests set fields the same way.

The root problem is that the settings exist twice, loose members on the window and loose members on the core, and a hand-written copy joins them. I'll group them into one PlaybackSettings value. The window keeps one as m_playback, and the core takes it whole through SetSettings before Open picks the engine. The video handle lives in it too. A struct with its own defaults also gives the core a testable starting state: quality, deflash and sound on, timer and display type 1, volume 0x7FFF, speed 0, no reverse. The reverse flag gets a single name, bBackPlay, so the window's flag and the core's m_bReverse stop being two names for one thing. A setter per field would keep the scatter, so I'm not doing that. The window's values go into the core in one place. Readers use accessors such as TotalFrames, FileTime and PictureWidth, and the writes become StorePosition and ReadPictureSize.

The index-ready and watermark callbacks move into a CLibraryReports object that the core owns and exposes through Reports(). The proxy gets &reports instead of &player. That separates what the library's threads report from the playback state. ClearIndexReady and ClearWatermark keep their places in the open sequence, and UpdatePlayState clears the watermark through Reports() when the state becomes closed or stopped.

A few edge cases need care. OnEncChange used to return early when the proxy was missing, so ReadPictureSize has to handle a null proxy itself. ClosePlayFile steps the speed level back to zero one call at a time, each step calling Fast or Slow. I'll loop on a reference to m_playback.nSpeedLevel so the counting and the final reset to 0 stay the same. PlayOrPause's reverse-resume path now tests and sets m_playback.bBackPlay. DrawStatus still skips storing the position when there is no proxy or the total frame count is 0, and still zeroes frame and played when the library returns UINT32_MAX.

The status timer moves off its own QBasicTimer onto the window's shared timer set. m_timers.Set starts it with TIMER_STATUS and a named 500 ms period, and StopPlay stops it with Kill. The command, control and timer ids move out of the class into CommandIds.h, so every reference to the old nested enums needs a look, and the header drops QBasicTimer. The window also gets FilePath/SetFilePath and a read-only Playback() accessor, and the persisted language is read through an accessor.

For tests, the core needs one that pins down the default settings exactly. StartPlayback should be checked with non-default values for volume, timer type, deflash, display type, picture quality and B-frames, to prove each setting reaches its library call. The existing check of the call order must still pass. Reverse start should be driven through the settings. The library-backed test should register Reports() as the file-reference callback and read IsIndexReady from it.